Describing the result columns of a query over a wide table costs too much. For every column the SQLite driver builds fresh copies of the database, table and column names, and it probably reads the database's schema version again each time. Preparing a statement over hundreds of columns should cost little more than reading from it. Descriptions must still follow schema changes and keep aliased column names.

Today `describe()` in the cursor asks `SqliteDriver::columnOrigin()` about every column that SQLite traces to a database, table and column. That call takes the database name as a C string, turns it into a `QString`, and consults the schema version before it looks up `m_columnOrigins`, an `LruCache` of 4096 entries. The origin comes back by value. The cursor then builds new `QString`s for `baseDatabase`, `baseTable`, `baseColumn` and the result name from the raw SQLite pointers. In a wide table that means one version probe and four string allocations per column on every prepare, even when nothing has changed.

My plan is to split the version check out into `checkSchema()`. The cursor calls it once per database during a description and remembers the answers in a small vector that it clears after the loop. The version then goes into `columnOrigin()`. Each kept origin stores its database, table and column as `QString`s along with the version it was described under, so the cursor can share those implicitly shared strings. When the result name equals the origin name, the result name reuses the column string; an alias or a null name still gets its own copy.

I return a const reference, so I switch the cache to a plain `QHash` keyed by a `QByteArray`. That avoids the LRU reordering and copies on every hit. The reference stays valid only until the next insertion, and the cursor copies out what it needs before it asks again. The hash has to stay bounded, probably by clearing it once it grows too large.

Tests should check these cases:
- base names and key and null flags for a wide table;
- an aliased column keeping its alias;
- two attached databases, each described correctly;
- an `ALTER TABLE` by this or another connection refreshing the origins on the next prepare.